The benchmark report compares round-trip time against a bare-socket baseline, but it says nothing about serving an echo workload. I want the report to show how the library's per-answer CPU cost and answer throughput compare with a plain recvfrom/sendto loop and with a batched recvmmsg/sendmmsg loop. That way, serving-side regressions stay visible.

Right now the report driver checks "BM_RoundTripLibrary/real_time" against "BM_RoundTripBare/real_time" on us_per_rtt with a 1.2 bound, then moves on to the foreign-flood limits. Nothing measures the serving path, where the library answers many datagrams. Latency ratios alone can hide extra CPU spent per answer, so I'm adding three printRatio comparisons built the same way as the round-trip one. The first compares BM_EchoLibrary against BM_EchoBare on cpu_ns_per_answer with a bound of 1.0. The second compares it against BM_EchoBareBatch on the same counter with a looser 1.2. The third compares items_per_second against BM_EchoBare, where the flag is set to true, probably meaning higher is better, with bound 1.0.

The batched baseline probably needs the socket's raw fd, so I'm exposing BareSocket::descriptor(). The echo benchmarks themselves, and their cpu_ns_per_answer counter, still have to exist under exactly these names. If a name doesn't match, the ratio can't be formed. I should check how printRatio handles a missing entry and confirm the report shows each new ratio.